Masking a large file gives the same bytes with any --jobs count, but nothing checks that this holds when the input arrives through a pipe, where reads return small pieces. Piped output should match file output byte for byte, since users stream data through pipes.

The existing test CliMask.AnyNumberOfThreadsWritesTheSameBytes runs the CLI with --jobs 1 and --jobs 4 on an input whose output is more than 8 MiB. It checks that both outputs are equal, then checks that the last records are masked the same as in the whole. The input there probably comes from a regular file, so reads return large blocks. A pipe returns at most what its buffer holds at once. If the reader splits work into blocks per read, records can straddle short reads in ways that never happen with a file. That is where a piped run could differ.

I extend the same test rather than writing a new one, because it already has the large input, the key and the --jobs 1 output to compare against. I write the input to a temp file and run it through cat piped into ONYMIX_CLI_PATH with the same masks and --jobs 3. I redirect output to another temp file, assert the system exit is 0 and the bytes equal one.out, then remove both files. Using 3 jobs is uneven relative to 1 and 4, which makes the check stricter.